The game can only be played with the mouse today. Keyboard players should be able to steer the held set or the laser with the arrow keys, turn the set with Z and X, and use Enter wherever a click would go on.

Today a stage gets input only through OnMouse, which takes kind, button and playing-field X and Y. The routing code turns Qt mouse events into these calls. Nothing routes keys at all. I want a small, modifier-free key vocabulary next to the mouse event in the stage header. That gives seven stage keys (four arrows, turn anticlockwise, turn clockwise, go on), carried by an OnKey event that takes one byte. The routing layer maps Qt keys onto it and delivers only when a stage is current, has OnKey assigned and is not paused.

Many stages, such as start and clearup, just wait for a click anywhere. Rather than writing a key handler for each, I'll put a protected helper on TGmStage that makes going on by key a left MouseDown at 0,0. Those stages call it in Init after setting OnMouse. The running stage needs real handling. Arrows step the set or the laser's aim, and turning shares the right-click path, which I factor into TurnHeldSet. Tests should check that unmapped keys return false and that Enter continues a waiting stage.